When the app crashes or closes partway through a point-go recording, pressing "Yes" at the restore prompt brings back the unsaved design, but the point-go session does not come back intact. Users should find point-go mode still selected, the cursor at the next output to record, and the LEDs they already recorded or skipped exactly as they left them. Otherwise they have to start the run again or re-record outputs by hand, which undoes what recovery is for on long layouts. A restored design should pick up the run where it stopped.

Recovery already works for the design itself. The existing test shows that answering "Yes" reopens the design unsaved under its own path, and that the recovery folder can be looked up through DesignRecovery::Find and FolderOf. The recovery record seems to have a pointGo field. The test here waits for that field to be non-empty before it goes on, so the writer probably captures point-go state already. The missing part is likely on the restore side. The document's PointGoLayout, the tracer's point-go selection and the layout dialog's point-go run probably do not get rebuilt from that data, or not fully.

The restore has to do three things. It rebuilds the PointGoResult, meaning the built order plus the record and skip history. It applies the LED visibility that the recorded steps imply. It puts the layout dialog back into point-go mode with the run selected. I think replaying the stored steps through the same Record and Skip calls is better than writing point visibility directly. Replaying keeps the cursor and the visible LEDs consistent with how a live session would get there. I still need to check whether LedVisible is persisted apart from the result, so that replaying does not apply it twice or fight with it.

The edge cases are a skipped output sitting next to recorded ones and the cursor position after a skip. The test builds a 32 by 32 grid with 2 as the third argument to Build. It records three LEDs on the first row, x from 0 to 2, then skips once. After restore the cursor should be 4. Only x equal to 3 should show its LED 0 visible. Points 0 through 2 are recorded, so they are expected to be not visible, and point 3 is the current target. The test treats that exact pattern as what a live session at this position looks like, and the restore has to match it.

For the test, I copy the recovery folder aside before dropping the panel, because closing probably cleans the folder up. Then I put the copy back, press "Yes", and reopen. It checks that LayoutDlg()->PointGoRun() exists and is Selected, checks the cursor, and checks visibility for each x. The PointGo header is needed for PointGoResult.